Algorithm numbers 367 (DS89C420) and 368 (IS89C54) sit in the second-stage table with no implementation, so these 8051 parts cannot be programmed. They should erase, program, verify and lock like the other 8051 devices, including the DS89C420's encryption table and option byte.

In the second-stage table, rows 367 and 368 are plain entries under AlgoFamily::Mcu8051 with a null factory. Selecting either part therefore gives nothing to run. The DS89C420 and IS89C54 classes exist in a header I have to include here. Next to these rows, the Q3T89C51 parts are wired with AlgoRowOf<T>. The simplest fix is to do the same for these two: keep the numbers, names and family, and only attach the factory. I would rather not build a new table shape.

The work that matters is in the device classes and the simulator. These parts differ from the AT89C51RC: they have four mode pins, writes held until the device reports ready, a 64-byte table, lock levels instead of single lock bits, and an option byte. The IS89C54 has no RST and comes in a 12 V variant. The simulated chip config and the station's MakeChip/OurNumber need cases for 367 and 368. Tests should check several things. A DS89C420 program should round-trip the code, the table and the option. Lock bits 1 and 3 together should produce a single level-3 pulse. A ready line that never settles should fail cleanly, and the IS89C54 should program with three lock bits.